When the system keyring is locked or stops answering, the app treats it like any other outage or, worse, like an empty keyring. A restore or a renewal that fails on the keyring is reported as a generic "unavailable", so the UI cannot tell the user that the keyring is the problem. A keyring that goes silent partway through a read can be taken to mean "no session". A save the keyring never answered is treated as a refusal, so a session that may still be saved gets revoked. Keyring trouble should be reported as such, and unanswered writes handled correctly.

Today `ServerAuthenticationSession::restore()` returns `AuthenticationRestoreResult::unavailable` for any load failure that is not an invalid response. A locked keyring, a keyring that never answers, and a network outage all look the same to the caller. The runtime event after a renewal the locked keyring could not keep is also plain `unavailable`. I want a distinct `keyringUnavailable` result and event whenever the failure is an `AuthenticationClientError` of kind keychain. The existing keychain tests (locked keyring, renewal that cannot be kept, keyring that does not answer) then need to expect that value instead.

The load path has a second step that is easy to miss. After the read comes back "not found", the store asks the Secret Service whether a locked secret is hiding behind that answer. If the keyring goes quiet exactly then, the load must not fall through to "nothing stored". A short silence should be waited out so the real answer counts. Silence longer than the store's patience should fail with `notAnsweringStatus`. To test this deterministically I need to stop the keyring between the read and the follow-up query. Keychain jobs start through a queued call to themselves, so an application event filter that catches the first `MetaCall` delivered to a `QKeychain::Job` can hook that job's `finished` signal. It can then hang the service before the store gets to ask anything else. A timer resumes the service after 1000 ms in one case and after `scaledMs(9000)` in the other. The test also checks that the hang really took effect.

The bigger issue is writes. When a renewal succeeds at the server but the keyring never answers the save, the current renewal path treats the new refresh token as refused and closes that session at the server. A hung keyring is different from a refusing one: the save is still queued and may land later. If the session is revoked, the keyring ends up holding a dead token, and "Try Again" fails. The store's `run` should hand its caller an error that carries the job's late outcome. The session should then keep the pair unrevoked and still raise `keyringUnavailable`. I also need to rewrite the loop's finished check in `run`. With g++ 12, `a || co_await b || c` awaits `b` even when `a` holds, which made every job wait for one more answer from the keyring.

The reverse case matters too. If a sign-in is cancelled while its save hangs, the keyring still carries out that save afterwards. The session has to notice when it lands and delete the token again, and revoke it at the server. For this the session probably needs to track in-flight store writes and what it knows the store holds, so that a read in `restore()` does not overwrite that knowledge while a write is pending.

The end-to-end test drives an `AuthenticationCoordinator` with the fixture Google provider over a counting keychain store. It signs in, then hangs the keyring during a data request so renewal runs. It expects the request to fail with `notAnswering`, a single `keyringUnavailable` event, and no logout call. It then waits until `renew-2` is in the keyring, so that a restore succeeds and refreshes with `renew-2`. After sign-out it hangs the keyring, starts a sign-in, waits for the fourth save, and cancels, expecting `CancellationError`. Finally it waits for the second delete, for the token to be gone from the keyring, and for exactly two logout requests.

Timeouts stay long (20000 and 30000 ms) because the bus and the hung service are slow. The polling waits that look up the keyring use a 100 ms step so they do not hammer the keyring.